Saves now keep the level they replace in the data folder's history. The 1 MB save benchmark therefore measures the save together with that bookkeeping, and nothing says how much of its time the history adds. I want a figure for the same write with no history kept, run beside the existing one, so any slowdown the history brings to saving shows up directly.

The benchmark file compares the storage commands with plain system calls. `BM_SaveLevelData_1MB` saves through a `ProfileStore` on `levelFolder()`. Now that a save keeps the version it replaces, that figure silently includes the history. From the third save on, I expect the history to hold as many 1 MB levels as its 4 MiB allow, so each save links one version in and prunes the oldest. The existing comment should say so. Otherwise the number would read as a regression in writing, when it is the cost of keeping versions. The first couple of saves do less work, but over many iterations the steady state dominates.

For the baseline I call `FileHandler::WriteWholeFile` directly, with the same `levelDocument()` and `LineEnd::CrLf`, so the bytes match what the store writes. I still need to check that this call, made without naming a history setting, really skips the history. The file handler now routes a writer's history choice through `keeperFor`. I write to a separate `nohistory.xml` in the same folder, so the same file system is measured but the level's own history is left alone. A failed write calls `SkipWithError` rather than reporting a bogus speed. Bytes processed and `UseRealTime` match the sibling benchmarks, because fsync time is wall time, not CPU time. The benchmark needs the file handler's header.